When an SQL UPDATE is run through Execute, the validation rules of fields and tables are not enforced on the rows it changes, so invalid data gets in. Updates should check those rules the way inserts do. Such a row should stop the statement with DAO's error and the rule's text, or be skipped when dbFailOnError is not set.

Today ExecuteSql builds a temporary trigger only for inserts, through RowRules::TriggerSql, and keeps the SQL in insertRules. For an UPDATE it gathers RowRules::UpdateRules (the sql::FieldRule list for the statement's own SQL) and installs no trigger, so RowRules::Guard gets an empty string. The field-level checks could be folded into the SQL, but a validation expression may involve the whole row and the table rule. A BEFORE UPDATE trigger that tests NEW is the natural fit, and the Guard machinery is already there to install and drop it around the run.

So I rename the string to triggerRules and, in the update branch, also fill it from a new UpdateTriggerSql(*table, written->columns, !failOnError). That function covers the validation rules of the fields being set and the table's. The Guard then takes triggerRules for both kinds of statement. It should come back empty when no rule applies, so a plain update pays nothing. Tests should cover an update that breaks a field rule and one that breaks a table rule, both with and without dbFailOnError. They should confirm that the first stops with the rule's text and the second skips the row. One more test should check that an update of an unrelated column is unaffected, if that is how RuleConditions treats columnsSet, which is worth confirming.